A path that ends in LF and is as long as the protocol allows can still be sent to the daemon. The request is then too long to carry its own CR LF, so the path's LF ends the line and the daemon acts on the wrong name. The typed calls should refuse such a path.

Today check_path refuses only a null path, an empty one, or one longer than VRELL_CLIENT_PATH_MAX. A path ending in CR or LF is left to line_end_cuts_path, which looks at the finished request. That check assumes end_line managed to append CR LF. When the path is near the limit, the request has no room for its own CR LF and goes out without one, so the path's LF passes for the request's line end. I move the line-end test into check_path, using is_line_end on the last character. Every typed call then refuses such a path before any request is built, whatever its length. The fd variants need check_path too. I also want add_fd to check the path and verdict first, then scan_started_ns, and only then stat the fd, so the errors come in a documented order.

The test needs a case for the longest legal length whose last character is LF, expecting VRELL_CLIENT_EPATH. It sits beside the existing short-path cases, which keep passing.